The run's display bookkeeping only flushes straight into the main form's concrete controls: labels, skinned progress bars, image buttons, a string list and a taskbar pointer. Its test has to build real controls and a fake taskbar just to check a few values, and it cannot see in what order fields are applied. I want a flush to report to an abstract description of what a run shows, so it can be tested with no controls at all. The test should confirm that each raised field is applied once, in the fixed order, and that nothing else is touched.

Today `DisplayState::FlushDisplay` takes a `DisplayTargets` struct of raw control pointers and writes to them itself. It shows or hides the two transfer labels, sets the taskbar state, moves the file and total bars, and after moving the total bar it pushes the bar's current position and max to the taskbar. It resolves status ids through `TextOf` and `FormatStatus` into the status label, storing the id in the label's `Tag`. The test mirrors this. It creates `TLabel`, `TALProgressBar` and `TImgBtn` instances owned by a `TComponent`, fills a `TStringList`, and wires in a `RecordingTaskbar` through a pointer to a pointer.

The engine has no business knowing about VCL widgets, and the test pays for that coupling. It can only read back end states such as captions, positions and `Tag`, so it never checks the one property the header promises: "in the fixed order". The taskbar rule, that a new max in the same flush reaches the taskbar only with the next position, is also buried in engine code that reaches into the bar.

I am moving the flush onto a `RunView` interface with calls like `SetBarPosition`, `SetBarMax`, `SetStatus`, `SetLabelText`, `SetLabelsVisible` and `SetTaskbarState`. Each raised field becomes exactly one call, and the state resets itself with `*this = DisplayState()`. The form implements the view. Turning a status id into text, writing the `Tag`, the null check on `taskbarList`, and reporting the taskbar's value at the moment of the position all move there. A thinner option would keep `DisplayTargets` and put a fake behind each control type, but that keeps the engine tied to widget headers and still hides call order.

For the test I am adding an `OrderView` that derives from a `RecordingView` and logs a name per call before delegating. The fields are raised in an order different from the flush order: speed text first, labels visible last. This proves the order comes from `FlushDisplay` and not from the order the setters ran. The expected sequence is labels, taskbar, file position, file max, total position, total max, status, download text, speed text. With the view's total max preset to 50 and `SetTotalMax(400)` raised in the same flush, the recorded taskbar pair has to be (10, 50). `RecordingView` probably records that pair in `SetBarPosition` from its own current max, the same way the form does, and I need to confirm it does. I still check that status id -4 with suffix `data\a.bin` becomes "Downloading data\a.bin". Likewise a bare id 8 becomes "Downloading updates list", and a plain text keeps the id while clearing the caption. Those checks now run on the recorder's `statusId` and `status`, which assumes `RecordingView::SetStatus` formats the way the form does. A second flush with nothing raised must produce no calls at all, which is a stronger check than the old "caption kept".

Two old cases leave this file. The "before Windows 7" case with a null taskbar is now the form's `if (taskbarList)` guard and no longer something `DisplayState` decides. `ApplyButtons` goes away in favour of the form's `SetButtonsEnabled`, so the buttons-together test has nothing left here to exercise. Whether the form's side gets its own coverage still needs a look.

Beyond this file, the header drops `TTaskbarProgress` and `DisplayTargets` and switches to a `TaskbarState` type. `ShowCheckProgress`, `CurrentTotalMax`, `TextOf` and `ApplyButtons` go away; the form's `BarMax` and `Text` cover the reads. `DownloadSettings` carries the view instead of control pointers, `TDownloaderThread` loses its taskbar argument, and every caller of those helpers has to move onto the view.